The program's window icon and tray icon come out blank when Qt's ICO image format plugin is not available at run time. The icon should show wherever the program runs, without depending on which image plugins happen to be installed alongside it.

Today RunProgram takes the bytes from ProgramIcon() and calls QPixmap::loadFromData with the format "ICO". QtServices::SetTrayIcon does the same with its ByteBlock. That format is not built into QtGui; it comes from a separately shipped image plugin. Probably, when the plugin is missing, loadFromData fails quietly and leaves a null pixmap, so both the window and the tray get an empty icon. I could require the plugin in every deployment, but decoding the icon ourselves removes that dependency for good. I'll add one small decoder, IconImage in qt/icon_image.h, that returns a QImage, and switch both call sites to QPixmap::fromImage(IconImage(icon)).

The decoder has to handle the bitmap details that matter:
- rows are stored bottom-up;
- each colour row and each mask row is padded to 32 bits, which matters for odd widths;
- the stored height is doubled to cover the AND mask;
- 24-bit pixels take their transparency from the mask;
- 32-bit pixels use their alpha, except when every alpha is zero, where the mask decides.

Truncated or malformed data must produce an invalid image rather than read past the end. The test should build small icons by hand (24-bit with an odd width and a mask, 32-bit with alpha, 32-bit with all alpha zero) plus the real program icon and a cut-off copy. It then checks that our output matches what Qt's own decoder paints, and that the broken input is reported as invalid.